Deleting a task or resource in one journal can wrongly remove a dependency or assignment from a journal where it names a different object. Today removal works only as "this journal and every later one". Objects that name the deleted object must leave exactly the journals where they name it and the deletion reaches, and stay unchanged everywhere else.

Presence::Remove can only clear a contiguous tail of journals. If the field is shared, it either becomes a single False (one journal, or removal from index 0) or expands to all-true. Then Let(false, numJournals, current) clears from `current` on. Callers must reduce "which journals does the child leave" to one start index, which is what FirstJournalLeft computes. That breaks when the child names the deleted object on either side of a journal where it names another. For example, Office move 5 waits for fit-out 7 in February and April but for fit-out 5 in March. Any start index either keeps a journal still pointing at the deleted task or drops the March one.

So I'll make removal take a predicate per journal. RemoveWhere builds a value for every journal as In(journal) && !leaves(journal), using max(numJournals, 1) so a lone or journal-less project works. If nothing is kept, the field collapses to one shared False. If something changed, it becomes an array. If nothing changed, it is left alone, so a shared True is not needlessly split. Remove stays as a wrapper with the predicate journal >= current. YtaskChild::Delete needs to route through a matching DeleteWhere, and FirstJournalLeft gives way to a per-journal test. Tests should pin the middle journal kept, naming its other object, in memory and after save, with no dependency left waiting for no task.